Some test assertions sit in unbraced single-line `if` bodies, for example the thumbnail pixel check in the MediaSource round-trip test. Those forms trip compiler and lint warnings, such as the dangling-else warning from gtest's macros. Every such conditional assertion should be braced so the test suites build cleanly.

In `ThumbnailLargerThanThePanelsShowIsPassedOver`, the pixel-colour check runs through `if (c.kept) EXPECT_EQ(...)` with no braces. gtest's `EXPECT_*` and `ASSERT_*` macros expand to their own if/else, so a bare `if` around them makes a possible dangling else. Compilers warn about that, and with warnings treated as errors it can stop the build. The behaviour stays the same: the pixel at (c.width - 1, c.height - 1) is still compared with QColor(40, 90, 160) only when the thumbnail is kept. Wrapping the statement in braces removes the ambiguity without moving the assertion or changing what it checks.

The same pattern appears in other test files: media thread, player, frame render and renderer tests. Those get braced in the same way, including nested `for`/`if` bodies. Alongside this, a local `operator<<` for `MatrixBlend` is dropped, and a Qt `toStdVector` call is replaced with a `std::vector` built from the iterators. No new test is needed, because the existing assertions should pass unchanged and the only outcome to confirm is a warning-free build.